The Python `measure_rotation` binding always measures the rotation about the image's default centre. Users whose images turn about some other point have no way to ask for that. Let `measure_rotation` take an optional `centre` given as (x, y) in pixels, defaulting to the current behaviour. Its docstring should also describe the new interpolated-ring method.

Right now the lambda bound as `measure_rotation` takes only `reference` and `other` and calls `measureRotation(*reference.image, *other.image)` inside `call(Failure::argument, ...)`. It returns the angle and height as a named `RotationMeasure` tuple. The C++ side is gaining an overload `measureRotation(reference, other, centreX, centreY)` that samples interpolated rings about an arbitrary centre. The two-argument form uses the geometric centre ((nx - 1)/2, (ny - 1)/2) that rotate turns about. Python should be able to reach the overload without breaking existing callers.

I'll add a third parameter, `std::optional<std::pair<double, double>> centre`, with `py::arg("centre") = py::none()`. When it is present I call the overload with `first` as column and `second` as row. Otherwise I keep the two-argument call. A separate Python function or two loose x and y arguments would also work, but a single optional tuple keeps one entry point and reads naturally. This needs `<optional>` and `<utility>`, and pybind11's stl caster already converts a 2-tuple. Failures still surface through `measure.found`. The docstring's "refined below a bin" no longer fits, so I'll describe the rings about centre (x, y). A Python test should check that the default and an explicit geometric centre agree, and that a non-tuple argument is rejected.